The column widths for `shareWidthByContents` lists are computed by measuring every row as it is added or changed. The search list is filled at start with every regulation, and that measuring makes startup noticeably slower. A list that is never shown needs no widths at all. The columns should still fit the texts the user actually sees, including rows reached by scrolling, and a widened cell must never be drawn cut.

Right now ContentWidths listens to the model's `rowsInserted` and `dataChanged` signals and measures each new or changed top-level row. It sums per-letter advances cached in a QHash, and uses a `reordering` flag to skip re-measuring during a sort. For the search list this means measuring the full regulation set at startup, which probably costs about a tenth of the fill time. I'll drop those connections, the letter cache, the flag and the QHash/QScopeGuard includes. Instead I'll measure only the rows being shown: on the viewport's Paint event, `measureShown()` checks the visible rows, and when it returns true `apply()` is called before they are drawn, so a widening text never flashes cut. `modelReset` and `sectionCountChanged` still restart from the captions, and `headerDataChanged` still re-applies.

The header comment has to say that widths reflect the texts shown since the list was last emptied and grow as rows scroll in. Rows never shown are never measured. A test should fill more rows than fit and put the long gazette last. It should check that the last row is off-screen, press End, and then verify that columns 1 and 2 fit that row's texts. It should also check that the header still spans the viewport, and that the cut title in column 0 shows its tooltip.